Several test files each carry their own copy of the same small helpers. One collects every text string from a printed report document. Another looks up a position's name in zwdmb by splicing the code into the SQL. A third is a thin `run` wrapper over `sql::exec`. There is also a duplicated list of the five history tables. These copies drift and clutter the tests, and the concatenated lookup is fragile. The wanted outcome is that these records tests use shared test-support helpers, so the tests read the same way everywhere and behave exactly as they do now.

In this records test file, two of the local helpers in the anonymous namespace are copies. `run(db, statement)` does nothing but forward to `sql::exec`. `positionName(db, code)` builds "select 职务名称 from zwdmb where 职务编码='" + code + "'" and hands it to `queryValue`. At the end of the print test, an inline loop walks `printed.first().pages` and each page's `texts` to build a QStringList. The training tests define the same `positionName`. The timeline test, the query-screen test (as a lambda) and the personal-events test (as `textsOf`) each have the same page/text loop. The dynamics check keeps its own `kHistories` list of the five history tables.

None of this is wrong on its own, but it is copied four or five times. A change to how texts are gathered from a `report::Document`, for example, would have to be made in every copy. The lookup by string concatenation works only because the codes in the fixtures are plain digits. A quoted code would break it.

I'll move these into support. A `documentTexts(const report::Document &)` helper in its own support header replaces every page/text loop. In test_support, a `codeName(db, table, code)` helper takes the code table as an argument and looks up the code and name columns through `code_items::columnsOf`. That avoids hard-coding zwdmb's column names, so other code tables can be queried the same way. It binds the code as a prepared parameter instead of splicing it into the SQL, and fails the test with `qFatal` on a query error, as `queryValue` does. A missing code gives an empty string. The old helper would also have produced an empty string there, since `toString()` of an invalid QVariant is empty, so expectations built from it keep their meaning. The five history tables move into an inline `historyTables()` in test_support.h that returns a static list in the editor's order: dwdtb, zwdtb, zcdtb, gwjndtb, zwdjdtb.

I could generalise `run` as a shared helper too, but it adds nothing over calling `sql::exec` directly, which the other tests already do. So I'll drop it and call `sql::exec` at each site, re-indenting the continued string literals. The statements themselves stay byte-for-byte the same, including the kind whose name is SQL text ('a"b''; drop'), which `fillAttendance` inserts on purpose.

Beyond this file, the training test's `p01`/`p04` should use `codeName(db, "zwdmb", ...)`. The timeline, query-screen and personal-events tests need the new include and `documentTexts` calls. The dynamics check should switch from `kHistories` to `historyTables()`, including `join` and the index loop. test_support.cpp needs the `db/code_items.h` include. I should confirm that `columnsOf("zwdmb")` really returns 职务编码/职务名称, because otherwise every grade expectation shifts.

No new behaviour needs a test. The existing assertions are the check, and they should pass unchanged. The skill-grade rows should still compare equal, now with names from `codeName` for codes 04 and 03. The print test should still find "职工编号：000102　职工姓名：王五", "警告" and "1996年". The attendance grids, including the 300.5-hour row and the rollback after renaming kqfsb, should be untouched, because only the call that issues their SQL changes.